Decoding a peaks message goes through process_peak one channel at a time. Every channel makes three independent log calls and an exp call, and each channel's libm work waits behind the previous channel's arithmetic. This is the hot path for every incoming message, and it is slower than it needs to be. Channels should decode with their libm calls free to overlap. The results must not change: each channel must come out bit-for-bit the same as decoding it alone, with the same beat frequency, amplitude, noise and drop reason, whether the SNR gate is on or off.

Today the decoder fills its array by calling process_peak on each channel of the message in turn. Inside process_peak there are three std::log calls, the Gaussian vertex arithmetic, and then std::exp, with the drop and gate logic coming after that. Because each channel's chain finishes before the next one starts, the processor gets little chance to overlap the transcendental calls of different channels. My plan is to add a whole-message entry point, process_peaks. It copies the entries out, computes all the logs first, then all the vertices, then all the amplitudes, and only after that runs the per-peak finishing. The decoder then calls it whenever a message is present. The no-message branch still fills every channel with kNoPeak.

I'm not trying to vectorise the math or change formulas. Exact agreement with process_peak is the requirement. So I'll split process_peak into gaussian_vertex and finish_peak helpers that both paths share. process_peak becomes log, vertex, exp, finish. The batched version runs the very same float expressions in the same order per channel, only grouped by step. Any reordering or fusing inside the expressions could move a bit, so I'm keeping them identical.

The test has to cover every branch in the finishing step, since that is where a mismatch in delta or amplitude would show up. That means a usable centred peak, zero magnitudes that give NaN or infinite logs, a flat triple where the interpolation fails, and a case that lands on negative or out-of-spectrum bins. It also needs a peak the SNR gate drops, plus large mag and noise codes. It should run with the default gate and with kNoGate. It should compare beat_hz and amplitude through bit_cast so that NaNs and signed zeros count, and compare noise and drop_reason directly.